The upload today gets a finished, encoded configuration from the host in one opaque call. That call reads the live program, sequence and settings stores while it encodes, and it runs the per-program limit check in the middle of encoding. The worker therefore never holds the exact data it is about to send, and the encoding cannot be checked on its own against a fixed set of values. The upload should instead encode one self-contained snapshot of the configuration, the same kind of snapshot the download already produces. Encoding that snapshot must give the same write requests and problems as encoding the stores it was taken from. An incomplete snapshot must still be refused before anything is encoded.

Right now transfer_EncodeConfiguration takes the live vector of progs_ProgData, the sequences and the settings, plus an optional transfer_BeforeProgram callback. For each position it calls beforeProgram(p) and then encodes programs[p].valuesArray. The host's encodeForUpload uses that callback to run progs_checkSinglePrgValuesWithLimits on each program just before it is encoded. So encoding and store access are interleaved, and the worker only ever sees the encoded result through host.encodeUpload().

I want the host to hand the worker a transfer_Snapshot, with programs as plain value lists plus sequences and settings. The worker then encodes that snapshot itself. I'll add an overload of transfer_EncodeConfiguration that takes the snapshot and passes no callback. I'll keep the existing signature, because the tests compare the two paths and may still call the old form. I could copy the loop and the assembly into the new overload, but the two would drift. Converting the snapshot into fake progs_ProgData objects is wasteful and awkward. Instead I'll move the body into an internal template that takes a count and an accessor valuesOf(p) returning a const reference to a value list. Both overloads become thin wrappers around it, so the size check, the problem gathering, the settings encoding and the clearing of sequences on failure stay shared.

The callback used to run right before each program was encoded. It now has to run before each program is copied into the snapshot; uploadSnapshot does that, and the ordering still holds. The size check now counts snapshot.programs, so a snapshot with 63 programs throws std::invalid_argument just as a short vector did. I also need to update the Host interface: encodeUpload becomes uploadSnapshot. Then the configuration owner's function, the upload worker's call site and the comments describing the coarse calls all follow. Test fakes of Host probably need the new method too, which still needs a look.

A test should build a snapshot from the stores and check that it encodes to the same addresses, registers, sequence registers, settings blocks and problem text as the old overload. It should do this for a valid configuration and again after introducing a too-long program label and an out-of-range setting. Finally, it should drop one program from the snapshot and expect std::invalid_argument.